The send queue's kill test only ever has one process writing the queue file. Several processes may now add to the same queue at once, each saving the whole queue under the queue's lock, so the test no longer covers the case that matters most: two writers interleaving while one of them is killed mid-save. The test should run several writers against one queue, two by default and settable as a second command-line argument, and kill each at random. After every round the file must still load. It must keep what it held before, and keep every acknowledged message from each writer in that writer's order.

Today each round starts one child with a prefix like "k7-". It waits for "ready", sleeps up to 60000 microseconds and sends SIGKILL. It then counts the lines the child printed after "ready" as acknowledged messages. The check builds the expected list as everything the file held before plus prefix+0 up to prefix+(acked-1), and requires the file to start with exactly that. At most one extra message may follow, and it must be the next number, the one in flight when the kill came. That exact-sequence check only works because a single writer decides the whole order.

With several writers in one file, I cannot predict the order across writers. Whichever process takes the lock first appends first. So I split the check. The part before still has to be an exact prefix of the new file, since saves only append behind what is stored. Everything past that prefix I filter per writer by an anchored match on its own prefix. Prefixes become "k%1w%2-", and the trailing hyphen keeps writer 1 from matching writer 10. Each writer's filtered list must begin with its acknowledged messages in order and may hold at most one more. I keep the per-writer check deliberately loose. The filter alone does not pin down which extra message it is, but order and count of the acknowledged ones are what a lost overwrite would break.

The kills have to be spread so the survivors keep writing while one dies. That is the case where one process's save could clobber another's. I start all writers, wait until each reports ready, then kill them one after another, sleeping up to 60000/writers microseconds before each kill. The whole round then stays about as long as before. A child that fails to start or never prints ready is counted in startFailures but no longer skips the round. It simply acknowledges nothing, and the other writers' results still get checked. The children become heap-allocated QProcess objects, deleted at the end of the round.

Some details shift with this. When the file cannot be opened, I now call it damaged only if something was stored before. Acknowledged messages with no file at all already fail the per-writer check, so they count as lost there rather than as unreadable. A changed prefix is reported once on its own line and adds one to lost, apart from the per-writer counts. The "unacknowledged kept" count now compares the file's size with the before size plus every writer's acked count. Whatever is found still becomes the next round's before. The existing MaxKept and damaged handling stays the same.

The arguments become "[kills] [writers]". A non-positive writer count prints the usage line and exits with 2, like a bad kill count. The final summary speaks of rounds and how many writers each killed. The exit code still fails on any loss, unreadable file, damaged file set aside, or child that did not start.

What this test pins down is that two processes saving under the lock never drop each other's acknowledged messages, even when one is killed mid-save. It also checks that the file always decodes and that nothing already stored is rewritten. The suite probably passes a small kill count and leaves writers at the default. Whatever invokes it needs a look to make sure the argument order still fits.